A train calls FindPartner on the contact of every track piece it passes. Each call redoes the full spatial search for a matching contact, even when the layout and the partner track's switch setting have not changed. Repeated calls with nothing changed should return the same answer cheaply, so that large layouts with moving trains stay fast.

Today FindPartner keeps only a negative memo. FLoneAt records the layout generation at which a search found nothing, and FConnection records the track ID. A successful lookup is never remembered, so every call computes the world position and scans candidates within the 0.2·scale tolerance. Pieces only move, appear, vanish or change contacts when GLayoutGeneration advances. The one other input that can change the answer is the partner track's ActiveRoute. So I cache the partner contact, the generation, the partner track's active route and the blocked flag, and return them while nothing differs. The check also makes sure the partner's route still has a track. I considered keying the cache only on FConnection, but an ID says nothing about the route switch.

SetConnection writes FConnection from outside the search, so it must reset FPartnerAt to 0 or the old partner could be returned. Generation 0 never hits, because I store the live GLayoutGeneration, which is probably nonzero. On a cache hit the marker colours still have to be set green on both contacts. A test should pin down four cases: a repeat call returns the same partner and the same blocked value; changing the partner's active route, or bumping the generation, forces a new search; and SetConnection clears the cached partner.